The JSON config decoder ignores a "cors" entry in the API section, so users cannot set allowed CORS origins from a config file. It should read a list of origin strings into the API configuration, just as port, maxbodybytes and token are read today.

Right now, decodeConfigJson walks the keys of the api object and handles only "port", "maxbodybytes" and "token". Each one goes into a field of cfg.Api through the decoder's typed helpers. A "cors" key falls through and is silently ignored, so a user's allowed origins never reach the server. I'm assuming cfg.Api.CORS already exists as a list of strings. If it doesn't, it needs adding to the config struct, and I'd also check that the HTTP layer actually reads it.

The decoder already has a list helper, used for Plugins with a per-item callback, so I'll reuse it. Each item gets decoded with d.string under the "Api.CORS" path. That way a non-string entry or a non-array value probably produces the same kind of error the other fields give, rather than needing custom parsing. A test should decode an api object with a cors array and check the strings and their order. It should also check that a malformed entry gives an error naming Api.CORS, and that an empty array decodes cleanly.